Commands in the application run to completion on the UI thread, and on a large model some take seconds, for example simplifying a mesh. During that time the cursor gives no sign of work, so the window looks frozen. Users should see the busy cursor whenever a command runs. A dialog, message box, file picker or popup menu that a command opens must still show the normal arrow so it is clearly usable. Once the command ends, the cursor should go back to whatever the view itself sets.

Today CMainFrame::RouteCommand checks QueryCommandUI(id).IsEnabled() and then hands the id to the m_Before targets and the rest of the chain. Nothing in that path changes the cursor, so a long simplify leaves the view's cursor in place. QtCursorProvider::Show sets the cursor on the window itself, and that cursor is the one I must not disturb. So I will push a Qt::WaitCursor application override cursor in a small RAII object in RouteCommand and restore it on scope exit, covering every command at the one place they all pass through. Because it is an override, the view's own cursor returns by itself when the override is popped.

The catch is modal UI opened during a command. An override applies to the whole application, so a QMessageBox, a file dialog, a modal dialog or a popup QMenu would show the hourglass. I will add a platform-level ArrowWhileModal guard that pushes an arrow override, and only when an override already exists. That way a dialog opened outside a command leaves no stray override behind. I will wrap QtMessageBoxProvider::Show, QtModalDialogProvider::Run, QtPopupMenuProvider::Track and QtFileDialogProvider::Run. CGemsurfApp::OnAppAbout calls exec directly, so it needs the guard too.

The test should swap the simplify command for a probe that records QGuiApplication::overrideCursor() during Execute and then expect WaitCursor. It should put the real create and wire functions back. It should also open About and check that the box sees ArrowCursor, and check after each command that no override remains.